The stream-file extension defaults ("mpv", "mpa", "sup") and the five-character limit on an extension are written out separately in the window's option fields, the run settings and the command-line options. The CLI's own comment says its limit must match the window's fields. If one copy changes and the others don't, the GUI and CLI quietly disagree. Each value should be defined once and shared, so both front ends always agree.

In the main window's options page, extensionField hard-codes setMaxLength(5). The three fields are seeded with the literals "mpv", "mpa" and "sup". RunSettings and CliOptions repeat the same three strings as member defaults, and the CLI parser keeps a private kMaxExtension = 5 whose comment just points at the window. It also bakes "at most 5 characters" into its error text. Nothing ties these copies together. I'll put the three defaults and the length limit next to RunSettings, since both front ends already describe a run through it. The CLI options header will include that header. The GUI then reads its initial field text and its max length from there, and the parser builds its message from the shared limit with std::to_string, not a literal "5".

The constants are const char* and size_t, so the GUI needs QString::fromLatin1 for the text. That is fine because extensions are plain ASCII. setMaxLength takes an int, so the size_t limit needs a static_cast. The subtitle field's tooltip warning stays as it is. A test should check that RunSettings and CliOptions default to the shared values. It should also check that an extension one character over the limit is rejected with a message naming the limit, while one exactly at the limit is accepted.